The benchmarks that compare the window's logic with a bare baseline each write their own loop of alternating timed rounds. The apply benchmark also works out the order of a rate's goods its own way. The timing pattern should be shared so every benchmark measures the same way. The goods order should come from the same data-access query the window moves goods in, so that the bare loop performs exactly the same writes.

Right now the reload benchmark times its subject and baseline in a hand-written loop. On even rounds it runs the bare fetch first and on odd rounds it runs the reload first. It pushes each time into its own vector, takes each round's ratio, and then hands three separate vectors to `Medians`. The alternation matters because on a shared machine run times wander, and whatever ran just before changes the next time. Copying that loop into every benchmark invites drift. I'll move it into the shared benchmark helpers as a function that takes two callables returning milliseconds and returns the three vectors together. `Medians` can then take that one result. The warm-up stays with the caller. Callers must pass at least one round, because `Median` needs a non-empty vector. A baseline that returns zero would make the ratio infinite, and nothing guards against that.

`ApplyBench` gets its ids from `GoodsOrder`, which is probably its own query. That only matches the window if the two orderings happen to agree. Instead I'll open `dsListItems` with `NdsID` set to the rate and collect `ItemID`, so the bare loop's writes follow the window's order by construction. `GoodsOrder` is then probably dead and can go. A test should check that the baseline runs first in round 0 and second in round 1, that each ratio pairs values from the same round, and that the ids match the list's order.